Changing the loop or branch count wipes the whole circuit, and the window warns that everything entered will be lost even when nothing would need to go. The count should change the circuit's size in place: keep every branch, element value, definition and display unit that still fits, and ask only when entries would really be removed. The results also need to stay honest. Right now they can show values for a circuit that has since changed, show old values after a failed calculation, and stop at the first branch without a current definition. Branches that were never entered should not be treated silently as 0 Ω.

Today `ChooseCount` takes a reference to `c_.LoopCnt` or `c_.BrCnt`. It sets the new count only after `MayDiscardEntries` agrees, and the whole circuit is then started again. `InitCircuit` makes the branch and current rows visible and clears them. It sets every impedance unit to Ω and every current unit to mA, and refills the voltage-branch selector with V. So a size change throws away the display units along with the entries, and the question "lose what was entered" comes up whenever anything has been entered at all. I want `ChooseCount` to take a `CountKind` and call `Resize(loops, branches)`. That keeps the document, asks only when the new size removes entries, and otherwise puts the old count back in the selector.

To do that without repeating `InitCircuit`, I'm splitting its row handling into pieces. `ShowRows` shows the rows of the circuit's branches and hides the rest. `StartRows(first)` empties the rows from `first` on, and it takes the units from `entry_.display` rather than fixed Ω/mA, so new rows match what the document says. `FillVoltageBranches(chosen)` rebuilds the selector and shows the chosen branch's unit. `InitCircuit` then becomes `ShowRows(); StartRows(1); FillVoltageBranches(1)`. A resize should call `StartRows` only from the first new branch, and it should keep the voltage choice if that branch still exists. When a shrink removes definitions, such as matrix elements or branch currents, `ShowRemovedDefinitions(before)` has to reset their captions in both places to the never-entered look, using the old document to know what went. Since `HoldsEntry` still describes everything the initialisation would discard, I should check whether the resize question needs a narrower test that looks only at the removed range.

Stale results are the second problem. `calculationValid_` is set by a successful calculation, but a failed one leaves it as it was. Nothing ties it to edits either. I'm adding `CircuitChanged`, which records `circuitOnScreen_`, clears validity and tells the graph. I compare against `circuitOnScreen_` rather than treating every entry change as a circuit change. That way switching a display unit doesn't throw away results that are still correct. This probably belongs inside `EntryMayHaveChanged`, and I need to confirm that the document comparison leaves out `display`. `Calculate` now clears validity on both failure paths. `HasBranchResults(b)` gates what the current and voltage labels show, and `ShowVoltageMagnitude` joins the magnitude helpers for the same reason.

Results are also cut short now. `CalculatePage` takes `LeadingDefinedCurrents` and stops at the first undefined branch, and `ShowResults` leaves the later branches showing whatever they had before. With `CalculatePage(c)` every branch gets its phases. `ShowResults()` clears the phase of a branch without results, and the message names every branch without a current via `BranchesWithoutCurrent`. The graph page needs the same per-branch view, so the window overrides `BranchesWithCurrents` and returns a `BranchChecks` built from `entry_.currents`.

A branch with no element entered was calculated as a short circuit without any notice. `UnenteredBranchesAccepted` asks before 計算実行. If the user says no, focus goes to the first such branch's element button. The question runs after the E/f completeness check and before the matrix check.

Printing is the last piece. `PreviewWindow` was built on `c_`, which can now change under curves drawn from an earlier calculation. I'll keep `printedCircuit_` as a copy of `graph_->DrawnCircuit()`, taken on each `OpenPrintPreview`. Tests should check four things. Growing keeps old entries, asks nothing, and gives the new rows the document's units. Shrinking asks only when something is lost and restores the selector on No. A unit change keeps results valid, while an edit invalidates them. A failed calculation disables 周波数特性, and a middle branch without a current leaves the later branches with their results.